Several test fixtures each build their own scratch folder: they make a unique temporary directory with mkdtemp in SetUp, delete it with remove_all in TearDown, and call .string() every time they join a path. The same code is copied into the text file tests, the process record tests and the file handle tests. I want one shared way to get a self-cleaning temp folder, so fixtures become short and stay consistent.

Today TextFileTest holds an fs::path dir_, fills it in SetUp by running mkdtemp on a "zarvik-textfile-XXXXXX" pattern under the system temp path, and clears it in TearDown. Every helper (path, writeFile, contents) turns dir_ / name into a std::string with .string(). The process record and file handle fixtures repeat the same steps with the name prefix changed, and the process record one also creates "bin". I plan to move this into a TempFolder helper in platform/temp_folder.h. It is built from a short tag ("textfile", "process", "filehandle"), creates the unique directory in its constructor and removes it in its destructor. Joining it with a name should give something that converts straight to std::string, so `dir_ / name` can go directly into SharedString, std::ofstream and std::ifstream. A path() accessor covers the places that need the folder itself.

I use a member with RAII rather than a shared base fixture because ProcessRecordTest still needs its own SetUp to create "bin". That SetUp now runs after root_ already exists, since members are constructed before SetUp. Once the fixtures no longer call mkdtemp, the stdlib.h include can go, along with the fs alias in this file. One difference: a failed mkdtemp used to be reported by ASSERT_NE, so TempFolder probably needs its own way to report that failure. The existing tests should pass unchanged. The edge that needs care is the trailing "/" in programFolder, which the join has to keep.